Xrun reports can come from a device thread other than the audio thread. Today each one pushes straight into the audio event ring, which assumes a single producer, so concurrent pushes can corrupt it. Xruns still need to be logged, and the log should carry the running total.

Right now `LiveEngine::xrun()` bumps the atomic `xruns_` and then pushes a kXrun `AudioEvent` into `events_`. That ring has one producer, the audio thread, but some device backends probably call `xrun()` from their own thread. That makes two producers, which the ring does not allow. I could put a mutex around the push, the way `controlWriters_` guards the control ring. But `note()` pushes from the audio thread without any lock, so that would not help. The other option is to have `xrun()` only count. Then `process()` compares `xruns_` against a new audio-thread-only member `xrunsNoted_` at the start of each period and calls `note(kXrun)` when they differ.

The catch is that several xruns between two periods now become a single event, and its timestamp is the period start, not the moment of the xrun. To keep the total visible, the monitor's xrun log line gets a "count" field taken from `engine_.xruns()`. A test should fire `xrun()` from another thread several times and check two things. After one `process()` exactly one kXrun event is queued, and a second `process()` with no new xruns queues nothing.